The recipe window is locked at one size, so a long recipe can't be read on a bigger screen. Adding a recipe to favourites should be confirmed by a short note beside the page rather than a box that has to be closed. The note should say whether the recipe was added, was already there, or could not be written. A reader without a printer currently gets only "Couldn't find the interface" and nothing else. They should then be offered a PDF named after the recipe. The page itself should also offer saving as PDF, with text that can be selected and copied.

The recipe window's tests currently check that it opens at 612 by 439 with nothing clipped. The window is created with a fixed size, so there is nothing to check about growing. I'm making it resizable from that design size upward. The shared VerifyGrows helper maximizes the window and checks that every control stays inside. It also checks that controls which were apart stay apart, and that they return to their old places at the design size. I call it right after VerifyNothingClipped under the name "recipe". The existing comparison with QSize(612, 439) stays after it, which confirms the window comes back to its design size.

For favourites, a box interrupts reading for news that needs no decision. Instead I'm showing a status line just above the button row, over the foot of the page. The test reaches it through a Status() accessor, which the dialog has to provide. For the first add, the test checks that the status is visible and reads "Reteta a fost adaugata la retetele preferate.". It also checks that its bottom lies above the y of button 1003 and that the message log stays empty. I save a window shot so the placement can be looked at. For a second window on the same file, already recorded as "ret007.txt" under the name "Alta", the status reads "Reteta este deja printre retetele preferate.", and button 1003 keeps its original caption. For the calorie page, where there is no recipe path and pref.txt never appears, it reads "Reteta nu a putut fi adaugata la retetele preferate.". The existing checks that later presses write nothing remain as they are.

For printing, the dialog already reports kNoInterface when no default printer exists. Today that is a dead end. Now the message is followed by a file dialog whose suggested file is the recipe's title plus ".pdf", here "Paine împletită.pdf". That title is decoded from Windows-1250, so the test also pins the non-ASCII name. When the dialog is rejected, nothing is written and no further messages appear. The test counts two opened modals: the recipe window and the file dialog. On a machine with a real printer, Print goes to that printer, so the test skips itself there instead of printing.

The second route is a context menu on the page. The browser uses a custom context menu policy, so I can add a "Salveaza ca PDF..." entry with object name savePdf. The test needs that name to find the action. A Browser() accessor has to exist so the test can send a QContextMenuEvent to the viewport. The menu runs its own loop, so a zero-delay timer reads the active popup's entries and clicks the save action. The file dialog script then selects a path in the test folder and accepts.

A PDF made from a picture of the page would fool a size check. So after QTRY_VERIFY sees a non-empty file, I run pdftotext with UTF-8 output through a small PdfText helper. It waits up to 30000 ms and otherwise returns a marker text so the failure message is readable. The test then checks that the text contains both the title "Paine împletită" and "Se coace.". Together these show that the diacritics and the body survive as real text. The log must still hold only the single earlier message.

Outside the test, the dialog needs a resize instead of setFixedSize, anchors for the page, the term panel and the buttons, and the status label with a timeout. The PDF writing probably belongs in a shared viewing helper that both Print and the menu use. The own recipes window's tests also move to VerifyGrows in the same pass.